The platform plugin, which the toolkit loads while the application object is being made, can still come from the program's own folder. This happens whenever the system has no copy of that plugin. Every plugin the toolkit loads, including that first one, should come from system locations only, and never from beside the program.

Today the step run before the application object is made, useBuiltInToolkitSettings, only makes the toolkit read its settings from the program's built-in toolkit_settings.conf. Only after the object exists does keepPluginsOutOfProgramFolder drop the program's folder from the plugin folders. The header comment relies on the toolkit adding the program's folder after the system plugin folder. That ordering only means the system wins where it has the plugin. Where it does not, the platform plugin is found in the program's folder and loaded during construction, before the later cleanup can act.

So the step that runs before construction also has to keep the program's folder out of the plugin search. I am renaming it keepToolkitOutOfProgramFolder because it now does more than settings. I also have to update its caller in makeApplication. Probably this means fixing the plugin search path before QApplication is constructed. I still need to check how that interacts with the toolkit adding the application folder itself. For that reason I am keeping the after-construction call, with its comment reworded so it no longer depends on folder order. A test should place a platform plugin only in the program's folder, with none on the system. It should confirm that plugin is not loaded, and that after makeApplication the program's folder is absent from the plugin folders.